The tree built from libxml2's SAX2 callbacks drops whether an element or attribute name is actually bound to a namespace. Today only the qualified name survives, so later code cannot tell a namespaced name from an unbound one. Each element and attribute node should record whether its name resolved to a namespace URI.

Right now OnStartElement receives libxml2's uri argument but leaves it unnamed and ignores it. TreeBuilder::StartElement gets only localname and prefix, and for attributes it reads a[0] and a[1] (localname and prefix), a[3] and a[4] (the value bounds), while skipping a[2], the attribute's URI. The node therefore ends up with just the interned QName. That loses the distinction between an unprefixed name that is unbound and one that sits in a default namespace, and likewise for attributes. I don't need to store the URI string itself, because a boolean `bound` on the node and on the attribute covers the need. That keeps QName interning as it is and spends no memory on strings. I could resolve bindings afterwards by walking the namespace declarations, but libxml2 has already done that resolution, and the hook handles the "xml" prefix, which has no declaration, without extra work.

I have to thread uri through the header signature and the OnStartElement callback. Node and Attribute each need a `bound` field, and every place that creates them without going through this path should probably give it a default of false. This still needs checking. A test should cover these cases: an unprefixed element with no default namespace (unbound), one under a default namespace (bound), a prefixed element (bound), and an unprefixed attribute inside a default namespace. That last one must stay unbound. Also include an xml:lang attribute, which should come out bound.